When a source picture's file is written over with a different picture, or another file is moved in under its name, the next assembly still uses the picture read before. Only a failed read or a file that has disappeared counts as outdated today, so a replaced file goes unnoticed as long as something sits at the path. Each assembly should read a source as its file is now. A file replaced under the same name must be read again, even when the new file has the same size and the same modification time as the old one.

Right now `picGuiImageObject::IsOutdated` answers true only when the object is loaded and either `HasDnError()` holds or the URL maps to a path that `vbFileExists` no longer finds. `AskPicture` relies on that answer to decide whether a cached or linked picture gets read again. A file that is still present passes the check, whatever now sits at the path. The loaded object never records which file it read, so it cannot tell a replacement from the original.

So I need to capture an identity of the file when the load begins and compare it with the file's identity when the question is asked. The existence check suggests the obvious shortcut of comparing only the modification time, or only the size. Neither is enough. A picture of the same size written over the old one differs only in its time. A file prepared elsewhere, given the same time, and renamed into place differs only in its inode. My stamp therefore holds modification time in nanoseconds, size, inode and device, taken from `::stat`. Hashing the contents would be exact, but every outdated check would then read the whole file, which is far too much for a question asked on each assembly.

Where the stamp is taken matters. I take it in `DoDnOp` on `vbDnLoad`, before the load opens the file. If the file changes between stamping and reading, the picture is read once more than needed. It is never a stale picture taken as current. Stamping after the read would have the opposite failure. The load thread writes the stamp and the asking side reads it, so both go under `m_pLock`.

For edge cases, if `stat` fails or the path is not a regular file, `stampOf` returns an all-zero stamp. `IsOutdated` treats a zero stamp for the file as it is now as outdated. That keeps the old "gone" behaviour and also covers a directory appearing under the name. A URL that is not a file URL stays not outdated, and `HasDnError()` still wins first. The header comments on `IsOutdated` and `AskPicture` should mention replacement under the name.

The test `EachAssemblyReadsItsSourceAsItIsNow` should pin this down, and it needs more steps than removal and rewrite. I'll make three more JPEGs: one of the same size with another colour, one moved in with the same size, and one of another size. The test should assert the size relations up front so it cannot pass by accident. A clock tick must not be what tells files apart, so I'll set times by hand with `utimensat`. The overwrite step gets a time of 1000000001 seconds. The moved-in file gets that same time and is renamed onto the path, which leaves only the inode differing. The last step uses another size and time. After each step the result's pixels must equal a fresh decode of that step's bytes, so I'll fold the twin-object decode into a small lambda.

That needs `<fcntl.h>` and `<sys/stat.h>` in the test. It also needs `pictest::writeFile` to hand back the path it wrote, for `setTime` and the rename. I still need to check whether it already does that, and whether `vnt::test::jpegFile` takes the extra argument I want for a differently sized file. The missing-file steps keep their existing expectations about the failure text and the strip line.